Right now, in the per-band worker of `CPUEllipseCalculator::fastGains`, a failure in setting up the per-thread hashing state, such as an allocation failure, can escape the worker thread. A thrown exception leaving a worker can bring the whole process down. Any such failure in a band should instead be caught inside the worker and reported through the normal failure path, so the gain computation fails cleanly and does not crash.

Each band passed to `forEachBand` first builds a `QCryptographicHash` (Md4) and a `gain` lambda that captures it by reference. Only after that does it enter the try block that wraps `detail::WalkBand`. Constructing the hash object can allocate, so it can throw. That happens outside the try, which means the exception leaves the thread-band callable. The lambda's creation probably can't throw on its own, but it refers to `md4`, so it can't be moved without the hash coming with it. The hash also doesn't have to outlive the band. The simplest fix is to move both declarations inside the existing try. Then the same handler that already covers `WalkBand` covers them too. I'll add a short comment noting that anything that allocates must stay inside the try.

I'd rather not add a second try around only the hash. That would duplicate the handling logic. Scoping is unaffected because `gain` is only used by `WalkBand`. The catch clauses and what they return sit after the lines I'm editing, so I still need to check them. They should catch broadly enough, probably std::bad_alloc or `...`, and map the failure to a false return. A test should force the per-band setup to throw and confirm that `fastGains` reports failure without terminating.